Camera profiles can only describe an EEPROM filled with one constant byte. We can't simulate the case that matters most for update testing: a camera whose EEPROM is nearly the shipped image but one minor revision behind, with a handful of bytes that differ. We also can't make a single EEPROM byte stall on its first read and then read normally.

Profiles need three things. An `"eeprom"` object should accept `"fill": "pattern"` to start from the shipped image's pattern, and a `"changed"` list of addresses that must differ. The faults should accept `"eepromUnreadableOnce"`. A shipped `camera-minor-revision` profile should describe that near-match camera. Malformed values must still be rejected.

Today `ReadEeprom` accepts `version`, `signature`, `brand` and `fill`. `fill` is read as a plain byte with 0xFF as the default. That byte goes through `MakeEeprom` into `product::EepromBytes`, so every simulated EEPROM is a flat fill with the signature, version and brand stamped on top. A flat fill will never look like the real image, so comparison logic that works byte by byte against the shipped image only ever sees "everything differs". It never sees "a few bytes differ", and that near-match is the case I need to exercise.

The cleanest source for the pattern is the product code that builds the shipped image. `EepromBytes` can produce the pattern when it is given no fill, so I turn `fill` into a `std::optional<std::uint8_t>` in both `MakeEeprom` and `ReadEeprom`. In JSON, the literal string `"pattern"` resets the optional. Anything else still goes through the existing byte reader, so a typo such as `"patterned"` fails there instead of being quietly accepted. `MakeEeprom` keeps 0xFF as its default, so existing callers see the same bytes.

For the handful of differing bytes I considered letting a profile set explicit address and value pairs. Flipping every bit of each listed address is simpler, and it guarantees the byte really differs from whatever the base image holds. The profile author then doesn't need to know the pattern's values. I read the list with the existing `ReadAddresses` helper so the bounds checking is shared. That helper probably rejects values that don't fit in 16 bits; the parsing test checks 65536 to confirm it. `"changed"` is added to the allowed `"eeprom"` keys so `CheckKeys` doesn't reject it.

The read fault belongs next to the existing once and always faults. I add a set of addresses to `CameraFaults`, a key name in `ReadFaults`' allowed keys, and a `ReadAddresses` call. In `VirtualCamera::Read`, selector 4 on the debug unit erases the current address from that set. If something was erased it returns `Stall()`, so only the first read stalls and the next read returns the stored byte. This check has to come before the `eepromReadsEmpty` branch so a stall wins over an empty answer.

The shipped profile also needs its JSON file in the bundle. Its version is one minor below the image, and it lists the changed addresses that produce the near-match. I still need to decide which addresses to list.

Tests need to pin down several things. In the parsing test, `"eepromUnreadableOnce": [0]` must round-trip to the set {0}. `"fill": "patterned"` and `"changed": [65536]` must both throw `std::runtime_error`. In the shipped-profile test, I build the 384-byte image with `EepromBytes` at version 1.6, with the pattern and no brand. Comparing it with `camera-minor-revision` over those bytes, skipping `kEepromBrandAddress`, must give exactly 16 differing bytes, and the profile's brand byte must still be 0xBB. Pinning the count to an exact number catches both a broken pattern (far more differences) and a lost `"changed"` list (too few). The test needs `product/CameraImages.h` for the image constants. A virtual-camera test then shows that a written byte stalls on its first read and reads back correctly on the second.